Level, pan and send-level changes on a bus are not read by the audio graph that is playing it. Today the track gain reads its own copy, taken when the graph is built. Every setter in the model then has to push the new value into the transport by hand, and automation reaches the values only through a 60 Hz main-thread copy. Changing a volume, pan or send should be heard at once in the running graph. Automation should be able to write these values straight from the render thread, and removing a send should silence it right away.

Right now KRSoundBus keeps volume and pans as plain atomics and each send level as a float in m_sendLevels. KRTrackGain takes those numbers once in its constructor and holds its own atomics. So the graph only hears a change if KRModel forwards it through calls such as m_transport->setTrackVolume and setSendLevel. Those forwards repeat logic in several places and are easy to miss. I want the bus to own one KRParameter per value and the graphs to share it. The bus's constructor creates m_volume, m_leftPan and m_rightPan, named after the existing parameter constants. Each send gets its own parameter, named with kKRSendParameterPrefix plus the bus name.

setVolumeForSend becomes a little more involved. When the send is the bus's own output, it sets the volume and returns early. Otherwise it updates the existing send parameter in place, so any graph already holding it hears the change. It makes a new parameter only when none exists yet. I add sendParameter(bus) so graphs and the model can take the object itself. For the output it returns m_volume, for an unknown send it returns null, and volumeForSend then gives 0 as before.

One edge case: setSends skips names already present, so an existing send keeps its parameter object. Only new sends get one, at 1.0. For a removed send, the model has to zero its parameter before setSends drops it, so the graph still holding it goes quiet. The model's forwarding calls to the transport become redundant. The dimmer argument to setVolume probably needs another look in its callers. Tests should pin down that an existing send keeps the same parameter object across a level change, that the output send maps onto the volume, and that an unknown send returns null and reads as 0.